The proxy never answers from its object cache. Every request goes to an origin. A request in offline mode is always refused with the "nocache" page, even when a stored copy exists. Cacheable requests should now be looked up. A usable copy should be served without choosing a route or contacting a server. The "fresh" URL command should skip the lookup. With "offline", any stored copy should be served unchecked, and only a true miss should get "nocache". Hits and misses should be logged and counted. A connection's hold on a cache object should always end cleanly when the request finishes.

Today `request_cache_consult` only looks at `CONN_OFFLINE`. If it is set, it sends the "nocache" template with 404 and stops. Otherwise it returns true and `request_route` picks a forward, checks the scheme and connects to a server. Nothing opens `conn->cache`, so nothing is served from the cache. `request_cleanup` also has nothing to release. The object cache header now provides `cache_open`, `check`, `cache_close`, `invalidate`, `flag_unset` and `send_status`, along with the object flags. The request path has to start using them.

The lookup runs only when the request is cacheable, a cache section exists, and no "fresh" command was given. Offline mode passes `CACHE_OPEN_VIOLATIONS`, so objects stored against no-cache or no-store are still found. Offline mode also passes the offline flag to `check`. I call `check` once and keep the `CacheInfo` it returns, so the flags and the stored content coding come from the same look at the object. `CACHE_INVALID` means the caching rules let something odd through. I log advice to re-check the Caching Section and answer 404 with the "error" template. An object that is still being written and has `CACHE_BUFFERWAIT` set is being filled by a buffered download that outlived its wait. `send_status` handles that case, and the request ends there.

Revalidation with the origin does not exist yet. So for a `CACHE_VALIDATE` copy I close the object without finishing it and drop the pointer, and the request becomes a normal fetch. I could try a conditional request instead, but that needs machinery that is not built yet. The same applies when the stored content coding is one the client's Accept-Encoding does not list and the proxy cannot undo. Gzip and deflate it can decode, so only other codings disqualify a copy. The match is a case-insensitive substring test against the header. That is loose, but it is enough to decide whether a copy is usable. Hit or miss is decided after these drops. A dropped copy is logged `CACHE_TCP_MISS` and counted as a miss, even though the "hit:" cache log line was already written.

The offline refusal then becomes conditional. It applies only when offline mode is set and no object is held. This covers the case where no lookup happened at all, for example with "fresh" or a request that is not cacheable, so offline still never contacts an origin. In `request_route`, once an object is held and `CONN_REVALIDATING` is not set, I set `CONN_PROCESSING` and hand off to `protocol_http` directly. Skipping `request_forward_choose` matters because it may query ICP peers for an object we already have.

Cleanup has to release the object in every case. If `CONN_TRANSFER_FAILED` is set, the body did not arrive whole, so the object is invalidated rather than kept. Otherwise I check `CONN_CACHE_CREATED`. A connection that created the object clears `CACHE_BUFFERWAIT` and closes with finish, which clears `CACHE_WRITING`. A borrowed object is closed without finish. Either way the pointer is reset. The relay's handling of a departed client while others read a shared new object depends on this close happening exactly once.

Tests should pin down several behaviours. An offline request with a stored copy is served, including a violation-marked one. An offline miss still gets "nocache". "fresh" bypasses the lookup. A validate-flagged copy, or one with an unservable coding, leads to a fetch. A hit never calls forward selection. Cleanup leaves no references behind. A failed transfer leaves the object invalid rather than cached.